Members' cards can be topped up and debited, but there is no way to cancel a card. When a customer hands a card back, the operator needs the card emptied and the customer's record updated in one step: money and uses set to zero, the card number freed for reuse by another customer, and a card kind that depends on holding a card dropped back to "none". The log must show the cancellation, including the card kind before and after, so the history explains why the customer's kind changed.

Right now CardLedger::save opens a transaction, builds a timestamp, and updates S_CustomInfo with the new money and uses. For TopUp and TopUpDebit it also writes an expiry date. If the stored values differ from what the caller expected, it writes an Edited log row, then a row for the change itself. writeLog fills S_MoneyLog with flag, time, old and new money and counter, and CustomID. Nothing in save frees the card number in MyField12 or touches the card kind stored as text in AlarmContent. The log has no place to record a kind change.

The dialog side sends a change flagged Cancelled with zero new money and uses. The ledger has to turn that into a cancellation of the record. I'll add a Cancelled branch ahead of the top-up branch. It reads the current AlarmContent and maps it to a code with CustomerRules::cardKindCode. Kinds 1 to 3 need a card, so they become 0; any other kind stays as it is. The branch writes RemainMoney, RemainCount, an empty MyField12 and the text from CustomerRules::cardKinds().at(newKind) in one UPDATE. I need to check what cardKindCode returns for text it doesn't recognise, because that code is used as an index. I'm putting this in save, not in a separate call from the dialog, so the kind change, the freed card number and both log rows commit or roll back together in the same transaction. The later check that the customer exists and the mismatch handling then apply to cancellations too.

writeLog gains two trailing parameters for the old and new kind, defaulting to -1. A negative value is written as a typed NULL integer into the new OldCardType and newCardType columns. Because of the defaults, the Edited row and every non-cancellation call stay as they are apart from the NULLs. Only the cancellation row passes real kinds.

Other things to check: S_MoneyLog must actually have OldCardType and newCardType columns, spelled the way the INSERT spells them, on every database this runs against. Any report that reads S_MoneyLog may want to show the kind change. The flag text for -1 and the isPutIn comment live in the header. Cancellation counts as taking money out, which fits a refund.

A test should cancel a customer of each kind. For kinds 1 to 3 the record should end with kind 0's text, an empty MyField12, and zero money and uses. For other kinds the kind should stay unchanged. It should check that the log row carries the Cancelled flag with the old and new kind codes, and that top-up rows leave both kind columns NULL. It should also check that a mismatch still produces a separate Edited row before the cancellation row.